The provision report (férias/13º) accepts a cost-centre range whose end is before its start. It runs and prints nothing useful, with no explanation. It should refuse such a range with a clear warning and put focus back on the field to fix. The graphic 13th-salary provision currently prints the holiday layout's columns. It should get its own column layout instead.

Today `imprime` validates the dates and returns early, then builds the request and runs. Nothing compares `c.ccFrom` with `c.ccTo`. Other forms are gaining the same check through the shared range helpers: `isReversed` and `reversedRangeMessage` with a `RangeKind`. So I include `core/range_check.h` and refuse before `makeRequest`. I warn through `ctx_.prompter` and focus `ui->cf`. I compare the completed codes, `completeCostCentre` on both ends, not the raw text. The run works on completed values, and partial entries could otherwise order differently from what the query really uses. Equal ends must still pass, since they form a valid range.

The second need is in the graphic report. `Tqr_prov_ferias` always lays out the holiday column set, third and allowance included, which makes no sense for the 13th salary. Its constructor now takes the `provision::Kind` so it can pick the decimo column set. The call site has to pass `c.kind` ahead of the subtitle, and any other callers probably need a look too. A test should pin down three things. A reversed cost-centre range shows the cost-centre message, focuses `cf` and emits nothing. Equal ends still run. A Decimo run gets the fewer, wider columns.